Closing a drive hands back its resting battery volts through two out-parameters, a sum and a count. The session collector then packs them into an anonymous pair of double and long and reads them later as .first and .second when it writes the drives. The sample type is nested inside the walk, which makes it wordy to name. I want the resting volts to travel as one named value returned by the close, and the sample type nameable on its own, with the stored results unchanged.

Today OWNERWALK keeps voltsRestSum and cvoltsRest as loose fields. TakeOwnerRecord adds to them for rtDR1S records whose absolute current is below ampsNearRest and whose voltsESS is positive. CloseOwnerDrive copies both through pointers, zeroes them, and drops samples up to the drive's end. TakeDrive has to build a std::pair just to receive them and push it into rgvoltsRest. FWriteSessions then averages volts.first over volts.second and binds the count. Nothing is wrong numerically, but the pair hides what each half means and the out-parameters invite mismatched order. So I'll group the sum and count into a small struct with zero defaults. The walk holds one of these, and CloseOwnerDrive returns a copy and resets the field by assigning a default-constructed value. Returning by value is cheap here and lets TakeDrive push the result directly. I'll also lift the nested SAMPLE out to namespace scope so SeriesOf, DropOwnerSamplesTo and TakeOwnerRecord can name it without the OWNERWALK:: prefix.

Other things follow from this. SESSIONS' vector changes element type and name. The drive writer reads the named members but keeps the same guard: the average is bound only when the count is above zero, and the count is always bound. A test should pin that a drive with no resting records writes a null average and a count of 0. It should also check that the resting volts reset between consecutive drives, so the second drive's average covers only records after the first closed.